Ctrl+C and interrupt requests now land in one process-wide stop flag. Tests and commands have to clear it and reset SIGINT by hand. Each run should carry its own stop and interrupt flags, so one run's Ctrl+C never leaks into another run, and tearing the handler down should be one step.

Today the platform layer owns a single static atomic, stopRequested. OnInterrupt sets it, StopRequested reads it, and ClearStopRequest resets it. The run-fault tests then clear it and call std::signal(SIGINT, SIG_DFL) themselves, and another test fakes an interrupt through a global RequestInterrupt(). Since the flag is global, state from one run can leak into the next unless every caller remembers to clear it. I want the run's control object to own AbortRequested and InterruptRequested, with cRunState binding to them. InstallStopSignal should then take the flag to set, and the handler reaches it through an atomic pointer. That pointer must also be lock-free, because the handler loads it.

In these tests, Ctrl+C then installs with control.AbortRequested and tears down with a single RemoveStopSignal. That call restores SIG_DFL and then nulls the pointer, so a late signal finds nothing to write. The interrupt test sets control.InterruptRequested directly. The StopSignal test should pin down two things. Re-arming with a second flag leaves the first flag alone, and removal restores the default action.